The main window has no frame, so pressing Alt+F4 does nothing. Ending the program by a termination signal or when the desktop session ends also skips the window's close query, so a close the program would refuse still happens. Every way of ending should close the program exactly as the window's own close button does, and a refused close should keep it running.

Today the logic that asks the model to close sits inside closeEvent. If Form1 is not already Closed, it calls form_.Form1.close() through CallModel, then accepts or ignores the event depending on whether the state ended up Closed. Only the window manager's close event reaches that path. A frameless window gets no Alt+F4 from a window manager, and signals and session-end requests never touch it. I'll pull that logic into a public requestClose() that returns whether the window is now closed, and have closeEvent accept or ignore based on its result. That way every caller shares one path and one answer. The guard on state() matters: once the window is closed, a repeat request must not run the close query again.

For Alt+F4 I'll add a QShortcut owned by the window in buildChrome that calls requestClose(). In the startup code, the signal handler and commitDataRequest also call requestClose, and the session is cancelled when it returns false. Tests should check that a refusing close query keeps the window visible for both a direct call and the Alt+F4 key click. They should also check that an allowed close hides the window and fires onClosed once, and that asking again after close does not query again.